Today a worker thread that takes its connection from the thread connection pool has to call Release by hand. If its work throws first, the clone is never freed and the thread keeps a dangling ThreadConnection. Acquiring a connection should hand it back automatically when the holder leaves its scope, whether normally or by an exception, and on the same thread that took it.

Right now the pool's Acquire and Release are a manual pair. The existing test shows the rule: a worker gets one counted clone, RefCountOf drops to 0 at the last Release, and ThreadConnection goes back to nullptr. Callers such as the company workers have to remember that pairing on every path. Any exception between the two calls leaks the clone and leaves the thread's ThreadConnection set. I'm adding a small scope guard beside the pool. Its constructor calls Acquire and its destructor calls Release. It can't be copied, and it exposes the connection by reference. A failed clone throws from the constructor, so nothing is held and nothing gets released. Holding a raw pointer plus a pool reference means the pool has to outlive the guard, and the guard only borrows the connection.

The test pins down the exception path. Inside a worker thread I open the guard and check that ThreadConnection equals the held connection with a ref count of 1. Then I throw a runtime_error and catch it outside the guard's scope. After that the ref count has to be 0, ThreadConnection has to be nullptr, and no warnings may be logged. That needs the stdexcept include.